FormatOf lowercases the file extension with a hand-written per-character loop. The behaviour is right, but the code reads unlike the standard-algorithm style being adopted across the register and import code. It should use the standard library idiom, with unchanged results: .csv and .json recognised in any letter case, everything else rejected.

FormatOf takes the extension from std::filesystem::path, lowercases it in place with a range-for that maps 'A'–'Z' to lowercase, and then compares it against ".csv" and ".json". Anything else throws a RegisterFault saying the file must end in .csv or .json. The loop works. It is simply the kind of raw loop I am replacing with standard algorithms elsewhere, for example the std::find_if and std::transform rewrites in the subject CSV code, so this function should follow the same style.

I will use std::transform in place with a lambda that keeps the same ASCII-only range check. I avoid std::tolower on purpose. It depends on the locale and is undefined for negative char values, so bytes outside ASCII in a path could behave differently than they do now. The only other edit is including <algorithm>. A test should pin ".CSV", ".Json" and mixed-case names to the right format, and a name with no extension or a different one, such as ".txt", should still throw.